Two test fixtures, UsersOnDisk and LoginWaiting, each carry the same setup code. Each starts a headless server kiosk on a free port, can hold back users.xml writes, and can let them through again. The copies can drift apart. I want that shared setup written once so new server-side tests can reuse it.

Today UsersOnDisk and LoginWaiting each define startServer, blockWrites and unblockWrites, plus the KioskHarness k and the testApp pointer. The bodies are word for word the same. startServer optionally writes data/users.xml, picks rawnet::freePort for tcpPort, prepares and starts the kiosk, asserts the TCP server is connected, and sets usersFile.retryDelayMs to 10. blockWrites replaces users.xml with a folder so every write fails, and unblockWrites removes that folder. The helpers for connecting raw peers and reading labels differ per fixture and should stay where they are.

I'll put a ServerKioskTest base class in the shared test header, next to logIn, since that is probably in the nt namespace the fixtures already use. Members stay protected so the derived fixtures use k, app and the helpers unchanged. The comment about the in-the-way folder moves with the code, so the old remark about it in the login-waiting file's header comment goes. The existing tests act as the check: they should pass unchanged on the new base.